The test catalogue that fills the demo plant up to 249 parameters puts every filler computed parameter into group 0. Groups are capped at 50 members, so the fixture no longer matches a realistic catalogue. The filler parameters should be spread across groups so that no group exceeds its limit.

In catalogueDir, the loop appends a parameter line for every index from 1 to 249 that is not already used and not in the 181–189 range, until count reaches 249. Each line hard-codes group 0 in its second field. With well over 50 fillers, group 0 is far past the 50-member cap, so a catalogue with that cap enforced would reject the fixture or behave oddly. I'll derive the group from the index as 10 + i % 40, which maps the fillers onto groups 10..49. Since the fillers come from at most 249 distinct indices, each residue class mod 40 gets at most about seven entries, well under 50.

I am starting at 10 to stay clear of low group numbers that the demo's real parameters probably use. That still needs a check against the existing groups. I'll update the comment above the function to state the group spread and the cap. A test should pin down that the catalogue loads and that no group holds more than 50 parameters.